While a disc set is being burned and verified, each pack's new state is saved to disk, but the host side keeps a stale copy of the set. It should see the updated written and verified state after every successful save, so its display and later actions match what is on disk.

In WritePack, after a pack is written I record writtenAt, reset verifiedAt to 0, and call Save(). If verification is on and passes, I mark the pack Verified, stamp verifiedAt with Now(), and call Save() again. A failed save returns PackOutcome::Stopped. Nothing tells the host about either save, so its copy of set_ goes stale until something else refreshes it. The fix is to call host.SetSaved(set_) right after each successful Save(). I could push this into Save() itself, but Save() probably has other callers where notifying the host is unwanted or too early. I'm keeping the calls at these two points for that reason.

On the failure path I return Stopped before notifying, so the host never sees a state that didn't reach disk. The Cancelled verify path returns after only the first save, so the host gets the written-but-unverified state. I still need to check what SetSaved expects and whether it is safe to call from this worker context. Tests should check that the host receives the written state and then the verified state, and that it gets no update when Save() fails.